When someone leaves the sentence editor with edits that are not saved, the program needs to ask whether to save first. It also needs to offer a way to stay in the editor. Right now a message box can only offer Ok or Ja/Nein. So a user cannot back out and would lose work or be forced to choose.

The dialog interface now knows two button sets, Ok and YesNo. Its answers are Ok, Yes and No. In the Qt implementation a YesNo box adds Ja and Nein, uses Nein as the default unless Yes is asked for, makes Nein the escape button, and maps anything but Ja to No. A save-before-leaving question needs a third way out, so I'm adding a YesNoCancel button set and a Cancel answer. I'm doing that instead of building a separate ad hoc box, because every box is meant to go through this interface so tests can script them. I'll note in a comment that Escape means Cancel in the three-button box and No in the two-button one.

The Qt side then adds an Abbrechen button with the reject role. It makes that button the escape button and maps closing the window to Cancel. A default of Cancel on a plain YesNo box falls back to Nein. ScriptedDialogs should treat a queued Ok answer as a test fault, and also a Cancel answer on a box without Cancel. Existing flow tests that leave the editor after an edit probably need a queued No. Tests should pin down that unsaved edits ask, and what each answer does.